When a translation comes back, the whole raw reply page is written into the reply box even though that box is usually hidden and seldom read. For large pages this costs real time on every translation. The reply text should stay exactly the same whenever it is read or the box is shown, without paying that cost up front.

Right now TranslatePage hands reply.raw to SetBoxText, which converts line breaks to CR LF and calls setPlainText on ReplyBox immediately. A big page, tens of thousands of lines, gets laid out in a QPlainTextEdit nobody is looking at. My plan is to let TextBox hold the text aside while it is not visible and fill itself in showEvent. If the box is already visible, it is filled right away. GetBoxText must still return the same CR LF form, so when text is kept it applies ToBoxLines then FromBoxLines to it. SetBoxText must forget any kept text, or a later direct set would be overwritten on show. While text is kept, the old document content is cleared so nothing stale lingers. Only the reply box uses the deferred path. The translation and romanization boxes are read constantly.

The test builds a large multi-line page and checks that GetBoxText matches the page with \n turned into \r\n before the box is ever shown. After the window and box are shown, toPlainText().size() should equal page.size() and GetBoxText should be unchanged. A following smaller reply must then replace it cleanly.